The updater decodes and parses the `pubkey` setting inside the same call that checks an update's signature, every time it verifies. So a bad key is only noticed late, mixed in with signature errors. The key should be read once, with its own clear error, and then reused for every check.

Right now verify_update_signature takes the Base64 `pubkey` text, decodes it, parses it as a minisign public key, and only then decodes and checks the signature. Every caller, including install_update and download_and_install, passes the raw setting down. I want to split this into two steps. One parses the update's public key and returns the key or an error. If the text is not Base64, that error keeps the "invalid public key:" prefix. The other step verifies against a key that is already parsed. I could keep an overload that still takes the string, but then there would be two paths that can drift apart, so I'll only keep the key-taking form. The parse step can return parse_minisign_public_key's result directly. That error text should stay the same as before, since it was passed on unchanged.

install_update and download_and_install then take the parsed key, and their callers need updating, probably wherever the settings are read. The minisign tests should use a small helper that runs both steps. That way the existing checks on error prefixes, for both malformed keys and bad signatures, still hold. The install test's "placeholder key" case no longer fits there, because key errors now come from parsing, so I'll drop it. The server tests parse the key once, in setup.